The form's border style getter doesn't match the other property accessors: window state is read through WindowState(), but border style only through borderStyle(). Callers expect a BorderStyle() getter. Border behaviour itself (frameless for None, fixed sizing for the fixed styles) must stay exactly the same.

Form has a nested enum class BorderStyle with values None, FixedSingle, Sizable and FixedDialog. The helper isFixed, setBorderStyle and applyFlags all use it. applyFlags adds Qt::FramelessWindowHint for None and otherwise adds the customize and title hints. The read accessor is borderStyle(). I want the getter to be BorderStyle(), like WindowState(). A member function with the same name as the nested enum would hide the type inside the class, and every use would then need an elaborated specifier. That is clumsy, so I'd rather rename the enum.

FormWindowState already sets the pattern, so the enum becomes FormBorderStyle with the same enumerators and values. The getter becomes BorderStyle(). The member default stays Sizable. In this file that means updating the isFixed signature and its comparisons, the setBorderStyle parameter and the None check in applyFlags. The logic does not change. Other callers that name Form::BorderStyle or call borderStyle() still need a look and an update.

A test should check three things. None still produces a frameless window. FixedSingle, FixedDialog and None still count as fixed. BorderStyle() returns what setBorderStyle stored.